On x86-64 machines without AVX2 or AVX-512, the whole-list counting passes (byte counts or gaps, class masks, byte totals) report that they cannot run. The caller then counts one combination at a time, which makes full-set passes much slower on older or plain CPUs. Every x86-64 CPU has SSE2, so these passes should also work there. The only cases that should still decline are other CPUs and class tables that cannot be read cheaply. On AVX-512 machines, the byte-total count should use whichever vector form is actually faster. Results must match one-at-a-time counting exactly.

Right now `CountBytes`, `CountClassMasks` and `CountByteTotals` switch on `WideForm()`. The AVX-512 and AVX2 cases go to their own routines. The `Plain` case breaks out and returns false, meaning nothing was added. So a plain x86-64 machine gets no vector counting at all, even though SSE2 is always present there. I want the plain branch, on x86-64 only, to go to SSE2 counterparts that live in a separate unit with the other wide counting code. Other architectures keep returning false.

The SSE2 code needs the same scalar helpers the AVX forms use for leftovers and bookkeeping. These are the byte sum of a combination, one-at-a-time counting of bytes or gaps, the class mask with bit 7 − j set when `of[c[j]]` is non-zero, and the `TSpreadCounts` tables that spread counts over several ways and record each value's first index. I could copy them, but then the forms would drift apart. Instead I move them into a shared header as `ByteTotal`, `CountBytesOneByOne`, `ClassMask` and `TSpreadCounts` in a `wide` namespace. This file pulls them in with a using-directive and renames its call sites in the AVX-512 and AVX2 paths. The local `byteTotal`, `countBytesOneByOne` and `classMask` go away.

For byte totals, the AVX-512 routine sums eight combinations with `_mm512_sad_epu8`, narrows the sums to sixteen bits and stores them. Then each of the eight sums is added to the spread tables one by one. That scalar add per sum is what bounds this pass, not the summing. Narrowing and pulling eight sums out of a wider register is extra work on top of it. Going through four sums at a time from a 256-bit register should be cheaper. So I let `Avx512` fall through to `countByteTotalsAvx2` and drop `countByteTotals`, along with its never-called stub in the non-x86 branch. The reason goes in a comment at the switch so nobody brings the 512-bit version back without thinking. The other two passes keep their AVX-512 forms.

The SSE2 forms have limits the AVX ones do not. They probably keep counts in sixteen-bit lanes that must be flushed before they overflow. A long run of identical combinations is the worst case, because every hit lands in the same lane. The class-mask pass in SSE2 can only use a table cheaply when the table is some bit of the byte or its opposite. For any other table it has to decline and let the caller count one at a time. The header comment should now say that the plain form uses SSE2 and returns false only on other CPUs and for such tables.

Callers already handle a false return, so their behaviour on decline stays the same. What changes is that plain x86-64 now takes the vector path, and that path must give exactly the counts and first indices of the scalar one. The full-set pass tests in the calculator code should run the batch computation under every wide form. They should compare it against the single-combination results: the lexicographic list first, then the odd tickets, then merging into a window that already holds values.

The counting test should cover list sizes that straddle the block lengths and are not multiples of 8. It also needs one list longer than 256 × 1,020 identical combinations, to exercise the sixteen-bit lane flush. Slices of the lexicographic list are needed too, since their leading runs are long. For class masks it should use the odd and even tables, which SSE2 can read, and a table that is no bit of the byte, which must decline cleanly. In every case the first-occurrence indices must be checked alongside the counts.